Line readers such as the pronunciation-list merger and the rule-file parser take input through a reader that returns a line longer than its buffer in pieces. Each piece is then treated as a separate entry, so an overlong line turns into unrelated words or rule text. These readers need to notice that a line was too long, get only its start, have the rest skipped, and report it instead of misreading it.

Today fGets fills at most size - 1 characters and leaves the descriptor just after what it read. A long line simply continues on the next call, and the caller cannot tell a piece from a whole line. I want a wrapper with a cut flag. If the returned text is shorter than size - 1, the line plainly ended inside the buffer. If it is exactly size - 1, it is ambiguous: the line may have ended right at the boundary with its end already consumed, or it may go on. On a seekable file I can check with pread: if the byte before the current position is a CR or LF, the line ended there. Otherwise, if another byte exists, the line goes on. On a pipe I have to read one byte. A line end means the line is complete. When that byte is a CR, I set crPendingFd so that a following LF is handled as fGets would handle it. Any other byte is part of the cut line's rest, which I am skipping anyway. For the skip, I loop fGets into a small scratch buffer with the same test.

Callers change too. The merger logs the cut entry and leaves it out. RuleBodyParser::nextLine reports "line longer than 1023 bytes, skipped", counts it, and returns an empty line. The test should use a 5-byte buffer, on both a file and a pipe, and cover LF, CRLF, a lone CR, and a last line with no end. It should pin down that a line of exactly four characters is not marked cut.